The test helper that answers message boxes can only give every expected box the same button. Expect(button, n) answers n boxes in a row, but always with one button. The section report's Print preview is about to tell the user, once the preview closes, when a print into a file could not be written. Tests of that flow need to answer a run of boxes where each box gets its own button. We want a way to expect a sequence of boxes and name the button for each one in order. The existing one-button form must keep working for current tests.

Today BoxAnswer keeps a single button_ and a counter boxesLeft_. Its application-wide event filter catches each QMessageBox Show event and decrements the counter. It removes itself when the counter reaches zero, records text, title, icon and texts, and queues a click on box->button(button_) so the click lands once the box's own event loop starts. Every box in the run is answered with the same button, so nothing can answer a confirmation with one button and a later warning with another.

I want to replace the pair with a queue: a QList of StandardButton that the filter consumes with takeFirst on each show. The filter uninstalls itself when the list empties. An empty list also makes it ignore any further boxes, which matches the old behaviour for boxesLeft_ <= 0. The old Expect(button, boxes) overload simply builds a list of `boxes` copies of `button` and forwards it. Existing callers, and the defaults of Ok and one box, behave as before. The new list overload keeps the remove-then-install step, so calling Expect again replaces any pending expectation instead of stacking filters. A count of zero gives an empty list. The filter is still installed then, but it does nothing with the box and simply returns false. A separate per-box counter beside the list would duplicate state, so the list alone is the cleaner choice.

The button picked for each box must be a local taken before the filter might be removed. The queued lambda already captures `answer`, which is resolved from that local, so ordering is fine. A test should pin down that two boxes shown one after the other each get their own button, that `shown` and `texts` count both, and that a leftover entry is dropped with the object without affecting later tests.